In the save dialog, when the user types a file name without an extension, the dialog asks about overwriting the bare name. Afterwards the application appends the extension and writes a different file. That file may get clobbered without any warning. The overwrite prompt should be about the file that is actually written, and it should honor the file type currently selected.

Today TFileDialog::Run builds a QFileDialog, selects the filter matching FilterIndex, and sets the accept mode and AnyFile mode for saving. Nothing tells the dialog which extension will be used. So its built-in overwrite check runs against the name exactly as typed. The extension from DefaultExt or the chosen filter is probably added later, after the dialog has already confirmed or skipped the overwrite question. I want the dialog itself to add the suffix, so its check sees the final name. For saving with a non-empty DefaultExt, I set setDefaultSuffix from the extension of the current filter. If that filter has no extension, I fall back to DefaultExt.

The user can change the file type while the dialog is open. So I also connect to filterSelected and recompute the suffix from the chosen filter's position in filters. If the filter text is not found, indexOf returns -1 and the index becomes 0. FilterExt for index 0 probably yields empty, which falls back to DefaultExt, but that needs a look. The later code that appends the extension after the dialog should be checked so it does not append it twice. Tests should cover typing a bare name over an existing file with the extension, switching filters, and names that already have an extension.